The per-cell field arrays are fixed at compile time as kMaxCellsPerSide × kMaxCellsPerSide and store their contents inline, so a grid larger than the deck maximum cannot be represented, and every field carries the full maximum-size storage even when the grid is small. The tensor-test code needs fields and cell tables sized to the actual sample grid, with cell indices that do not overflow 32 bits. Existing callers that rely on the deck-sized default must keep working unchanged.

Right now CellArray is templated on a side N, holds an inline T v_[N*N], and its operator() takes int indices and asserts that 1 ≤ j, k ≤ N, with column-major storage of stride N. The size is therefore a compile-time constant. A grid wider than N cannot be stored at all, and the inline array has to live wherever the object lives. The grid-system code being written for the tensor tests builds its tables from nx × ny taken at run time, and the companion XnodTable is going through the same conversion, so CellArray should follow it.

I'll store nx_ and ny_ and keep the values in a std::vector<T>, which zero-initialises the elements. The template parameter stays as DefaultSide, and a default constructor delegates to (DefaultSide, DefaultSide). That way RealField and the other existing users, which currently get an N × N array, keep the same shape without any edits. Indices and sizes become int64_t, and the products are cast to size_t, so nx*ny and offsets such as (k-1)*nx can't overflow. The assertions bound j by nx_ and k by ny_, and the constructor asserts non-negative sizes. A zero-sized grid is allowed and just holds no cells. The kSide constant goes away, so I still need to check whether any caller uses it. I'll add nx() and ny() accessors. Tests should check that a default-constructed field has sides DefaultSide and is zero-filled, that a rectangular nx ≠ ny field maps (j, k) column-major with stride nx, and that out-of-range indices hit the assertions.